When converting a data file to X3P with create-new mode and the output already exists, the reported failure stage is the generic write stage. Callers cannot tell "name taken" apart from a real write failure. The X3P heights should also use the same height unit that the SDF export prints, so that both outputs agree.

Today the X3P converter builds its own `Failure` struct. It opens its own `OutputFile` and reports every output-side problem as `ConvertStage::kWrite`, including `ERR_CANT_CREATE_FILE` for an existing target. It also scales heights with `x3p_height_unit`. The SDF writers repeat the same open, write and commit sequence. I want one shared writer that sets the stage itself. When `commit` gives `ERR_CANT_CREATE_FILE`, that writer reports a new taken stage, and `kWrite` stays for genuine write failures. I am not adding a converter-local special case.

The enum moves into a shared SDF output header, so the SDF and X3P converters report the same stages. With kCreateNew, the existing-file refusal probably only surfaces at `commit`; that needs a look in `OutputFile`. For heights, I derive the unit from the height step as it reads back from its printed text, so X3P values match the SDF listing exactly. The test should pin that each point-data double equals the phase count times that unit, NaN where there is no measurement. It should also check that a second kCreateNew conversion returns `ERR_CANT_CREATE_FILE` with the taken stage.